Reading a Maestro .chn spectrum file uses its own open, length and read steps through a file unit rather than the shared input-file reading the other formats use. I want .chn files read through the shared reading so that missing files, folders and bad names are turned away in the same way. A .chn file that is longer than the largest trailer must still load, reading only up to that size, and not be refused as too large.

Today `read_chn_file` opens the file on a unit with `OPEN_READ`, takes `LEN_FILE`, and clamps the wanted size to `MAX_CHN_BYTES` (or to 0 if the length is negative). It then fills a buffer with `read_chars_into`, closes the unit and parses what it read. This probably skips the checks the shared reader makes, such as turning away folders, devices and names with control characters. I can't just call `read_input_file` with `MAX_CHN_BYTES` as the limit, though. `read_regular_file` refuses any file whose size is over the limit as `TooLarge` before reading it, and `read_to_end` always makes room for one byte past the limit so it can tell that a file goes on. A .chn file needs nothing past its longest trailer, so a longer one is fine.

So I'll add a second mode to the shared reader, one that cuts instead of refusing. It passes through `read_regular_file` on both platforms, which then skips the size refusal. In `read_to_end` the room becomes exactly the limit, with no extra byte. The first capacity is the smaller of the claimed size plus one and that room. The loop stops once the room is full. With a limit of 0 it returns empty text that is still ok. In `read_chn_file` I'll close the unit first, so that it ends closed as before. I'll map `ReadError` to `ChnProblem::ReadError` and every other problem to `CannotOpen`.

The tests should pin down the following:
- The first 100 of 300 bytes are read.
- Whole reads happen at a limit of 300, 301 and far above.
- A limit of 0 reads nothing and is still ok.
- Only 64 zero bytes are read from a sparse 2 GB file.
- Absent files, folders and names with a newline give the same problems as a whole reading.
- A .chn file padded with `MAX_CHN_BYTES` extra bytes still parses.
- A file cut inside its counts still reports "Error reading file: …".